Closing the Setup or Standard window while a setup transfer is still running leaves the job running on the link to the end. The window is only dropped from the notification. Closing should stop the transfer at its next key press, abandon it cleanly on the meter, and report what the meter then holds.

Today SetupRunner::start submits a SetupJob with only the request and a completion callback. Once queued, nothing can reach that job. The callback clears m_busy, emits busyChanged, and calls `done` only if the receiver still exists. So a window that goes away is never told anything, and the meter keeps taking keystrokes for a transfer nobody is waiting for.

I want each transfer to carry a cancel flag the runner can set. I'll create a fresh shared atomic<bool> per start, hold it in m_cancel, and pass it into SetupJob. cancel() sets it only while m_busy, so a stale cancel doesn't touch the next transfer. The flag is shared and atomic because the job reads it on the link thread while the GUI thread writes it. The job side (SetupJob and the walker) still needs a look. It has to check the flag before each key press, abandon with MODE+RESET, and still deliver a result through the normal callback, so busyChanged(false) fires as before. The windows can then ignore the close, cancel, and close for real from finished(). A test should check that cancelling mid-transfer ends busy, yields a result, and that cancel while idle does nothing.